The link's callbacks to the program live in a global seat record, kept apart from the link session the program creates. The session only hangs off that global through a pointer. Callbacks and state should belong to one session. Then the program's dialogs and the tests set them on the session the link actually uses, and several sessions stay independent.

Today vApp_fill_seats overwrites the whole gLink_seat with a new LINK_SEAT. It fills in the clock, the waits, debug output, progress, ask and status text, and copies back gLink_seat.pSession so the session the program gave the link survives. The seat record is now moving into the session as Link_session().Seat. That seat also gains observer slots: vUSB_log, vRS232_trace and dParms_value, which the dialogs hang on it. If I kept assigning a whole record here, I would null out any observer a dialog had already set. So I assign the eight program-side callbacks one field at a time and leave the observers alone. I fetch the seat through Link_session(), which means this file needs link/link_session.h.

The gBase_hooks line keeps its whole-record form, because its hOwner preservation is unrelated. A test should check two things after vApp_fill_seats runs. First, a previously set vUSB_log or dParms_value must still be there. Second, dLink_now and iLink_ask must go through the app's functions on the current session.